The guide-day action is slow on days with many short programmes. A single channel's day of guide data can reach half a megabyte. Today the CGI parses every channel's reply from the daemon and then serializes it again. That costs the CGI about as much as the daemon's own work. The daemon's guide texts should go into the grid's reply unchanged. A reply that is not one whole JSON object, such as another server answering on the port or a cut-off reply, must still become the usual failure object. The page must always receive a single valid JSON document.

Today GuideDay calls ORVODTVRpcRequest for each channel. That function fetches the reply over curl and parses it into a Json::Value. GuideDay checks isObject(), substitutes a failure object built with SetSuccess and SetError(common, error_system, kLineDaemon) when needed, and appends the result to the "guides" array. The whole reply is then written as compact JSON. For large guides the parse and the re-serialization are wasted work, because the daemon already writes compact JSON. I plan to split the transport out into ORVODTVRpcRequestText, which returns the raw text and clears it on failure, and keep ORVODTVRpcRequest as a thin parse wrapper around it. GuideDay will gather the texts joined by commas. It will compact the rest of the reply with an empty "guides":[] member and splice the collected texts into that slot. The compact writer escapes quotes inside strings, so the slot text appears exactly once. Writing the result needs a WebMan method that writes prepared text plus a line feed.

Passing text through unchecked is risky. An HTML page or a truncated body would corrupt the whole document. A full parse would bring back the cost, so I will use a cheap scan instead. It trims trailing line feeds, carriage returns and spaces, requires a leading brace, and tracks depth and quoting, skipping the character after a backslash. It rejects raw control characters inside strings, a negative depth, anything after depth returns to zero, and unclosed strings or brackets. This is not a full validator, but it catches the realistic failure cases.

The test should send braces, brackets, escaped quotes and a \u escape inside strings, followed by a trailing line feed, and check that the text passes through equal to its parsed form. It should also check that each of these is replaced by the failure object: an HTML page, text cut off at the end, text cut inside a string, two concatenated objects, an array, and an empty reply. A daemon-level failure object in the other channel's slot must pass through unchanged, and success and channels must stay intact.